The client's layout is hard to navigate. Shared UI helpers such as the async runner, tab loading, the busy indicator, page tabs and the message utilities are split between the app and server folders. Header names mix run-together Turkish words with English. Module code sits in bare top-level namespaces like `bakiyeler`, `katalog`, `duyurular` and `gecmis` instead of under `korvena`. The message and connection hooks used by tests also carry Turkish names.

The goal is a consistent structure: one place for shared UI code, snake_case English header names, module namespaces under `korvena::`, and English hook names. Behaviour must not change, and the balances tests must keep compiling and passing.

The balances test currently includes its dependencies from the old locations: the async helper under `client/app/async`, `client/app/mainwindow.h`, `client/app/program.h`, the catalogue header `stoklisteleri.h`, the history header `gecmisortak.h`, and `client/server/utils_ui.h`. It refers to every balances type through the bare `bakiyeler` namespace, including `Tbakiyesiparisler`, `Kullanim`, `Tbakiyedegistir`, `Tfiyatdegistir`, `Ttumsiparisler`, `Traporform`, `TBakiyeler`, the free function `NetFiyat` and the constant `kDegistirilemedi`. It refers to the catalogue window as `katalog::TStokListeleri`. In `initTestCase` it installs its message interception with `MesajKancasiAyarla`, taking `MesajIstegi`, and shortens the reconnect delay with `BaglantiAcBeklemesiAyarla`.

The reorganisation moves those headers and renames those entry points. Once it lands, this file stops compiling until it follows along. The other suites touched with it (announcements, startup, history) show the target layout. `client/ui/` holds `async.h`, `tab_load.h`, `busy_indicator.h`, `page_tab.h` and `utils_ui.h`. `client/app/main_window.h` and `client/app/startup_sequence.h` stay in app, while the program header moves to `client/program/program.h`. The catalogue header becomes `stock_lists.h` and the history common header becomes `history_common.h`. Namespaces become `korvena::balances`, `korvena::catalogue`, `korvena::announcements` and `korvena::history`. The hooks become `setMessageHook`, `MessageRequest`, `setConnectRetryWait` and `korvena::setErrorReportHook`.

For this file the work is mechanical. I swap the include paths. I replace each `bakiyeler::` qualifier with `korvena::balances::` and the `katalog::` qualifier with `korvena::catalogue::`. I rename the hook calls and the `mesajlar_` element type.

I considered adding a namespace alias, such as `namespace bakiyeler = korvena::balances;`, to keep the diff small. I decided against it. The announcements and startup tests spell the full `korvena::announcements::` path inline, and an alias would keep the old name alive and hide the structure the change is meant to surface.

Several names stay as they are. Class names like `Tbakiyesiparisler` and `TStokListeleri`, plus members like `cxGrid1`, `bakiyesepet` and `BakiyeAlalim`, are not part of this pass. Headers such as `bakiyedegistiru.h`, `raporformu.h` and `oncekisiparisleru.h` keep their names. The same goes for `client/controls/grid.h`, `client/server/connection.h` and `proxim.h`.

A few details need care. Signal pointers like `&korvena::balances::Tbakiyesiparisler::dipYazildi` must use the new qualification, or `QSignalSpy` and `connect` will not resolve. The test's `pencere` helper names the enum in both its parameter type and its default argument, so both need the new namespace. The message hook is probably used the same way as before: the lambda still reads `m.tur` and still returns `soruCevabi_` for questions or `mrOk` otherwise. The other suites still use `mrOk` and `mtHata` unqualified, which suggests those constants do not move. `TForm1`, `korvena::TabId::Bakiyeler` and `korvena::toInt` are also used unchanged. I still need to check whether this file clears the hooks in a cleanup step the way the startup test does with `setMessageHook({})`. If it does, that call must be renamed too. The history suite also replaces a file-open hook, `DosyaAcmaKancasiAyarla`, and if this file touches that hook anywhere, it will need the same update.

No test behaviour should change. The existing cases already pin down the visible outcome. `customerTypeRules` covers column and button visibility per customer type and usage. `quantityDialogBounds` covers the 1 to 1000 range. The refusal case checks the `kDegistirilemedi` message text, and `pricePreview` covers the Turkish-locale formatting and `NetFiyat(100, -5) == 100`. If every suite builds and passes unchanged after the rename, the reorganisation is correct. A compile failure here would point to a missed qualifier or include.